Dragging the view over a dense contour scene is sluggish, because every frame redraws every 3D contour segment. While the view is moving, the renderer should draw only a subset of the contour slices in each direction, for example every second slice, or coarser when frames are slow. Once the motion settles it should return to the full picture, unchanged. To make this possible, the contour builder has to record where each slice's segments begin within each 3D level list. Tests should confirm those boundaries are exact.

The builder already lays segments out in a fixed order within each 3D level list: direction 0 slice by slice, then direction 1, then direction 2. Each slice of directions 1 and 2 is subdivided chunk by chunk, and each block's position comes from the plan offsets. That order is never kept, so a renderer that wants to skip slices cannot find where one slice ends and the next begins. I will record, per level, the start index of every slice followed by the list's total. I will also keep the slice count for each direction. A moving frame can then issue one range per kept slice with glMultiDrawArrays from the existing buffers, with no second upload. Storing per-chunk starts would be finer than the renderer needs. A slice's first block is its chunk 0 block, so one start per slice is enough.

Edge cases are where the tests should focus. Empty slices give repeated starts, as in the small index grid where none of direction 0's three slices is crossed, which yields 0,0,0,0. The last slice must end at the list total, so the vector must hold one more entry than the sum of slices. The boundaries must also stay sorted. Inactive maps and rebuilds need the starts cleared along with the line counts.

In the IndexGrid test I will compare the exact starts vector and the slice counts of 3, 4 and 5. On the random grids, map 0 sits on the unit grid from the origin. For it, I will check that the vector has 37+21+45+1 entries, ends at m_iNcontourlines, is sorted, and that every segment between two starts has both endpoints' coordinate in that direction equal to the slice index. That last check covers slices of directions 1 and 2 that span several chunks, so it proves the chunk-0 assumption holds.